The sound list in the librarian only takes drags of its own rows, for reordering. Sounds dragged out of the sound library are refused, so the only way to get a library sound into a slot is some other, roundabout route. The list should accept a library drag dropped onto a row and hand those sounds to the window, which writes them into place. The library should keep its copies, so the drag reads as a copy, not a move. Drags of any other kind should still be refused. This lets users build a bank from their library directly.

Right now dragEnterEvent, dragMoveEvent and dropEvent each repeat one check: the event's source must be this view and the mime data must carry kRowsMimeType. Anything else is ignored, so a drag that starts in the library never gets a drop indicator. For the list to accept library drags, this single rule has to become two. A drag from this view keeps the rows format. A drag from elsewhere needs the library's sound format, library::kSoundMimeType. I'll put the rule in one private const helper, accepts(), which all three handlers call. That way they can't disagree, as they easily could if each carried its own extended condition. The helper also returns false when mimeData() is null. Keying on the source first means a foreign drag carrying the rows format is still refused.

The drop action follows the source. Reordering stays MoveAction. A library drop becomes CopyAction, because the library keeps its sounds and the drag source must not delete anything. In dropEvent the foreign branch decodes the payload with library::soundsFromMime. It then accepts the event, resets the view state to NoState and updates the viewport, just as the move path does. It emits a new soundsDropped(row, sounds) signal only when the row is valid and the decoded list isn't empty. The event is still accepted when nothing is emitted, so a drop that decodes to no sounds doesn't bounce back as refused. As before, the view never changes the table itself: the owner writes the sounds, probably as one undoable step in its history. The header needs the new signal and the helper, and the class comment needs updating. SoundDump must be usable in the signal, and the owner's connection still needs checking.

A test should cover a few cases. An external drag with the sound format gets accepted as a copy. An external drag with only the rows format is refused. An internal reorder still moves and emits rowDropped. A drop below the last row emits nothing. A drop whose payload decodes to an empty list emits nothing.